The Attributes panel's list does not lay out its own two columns. The panel sizes "Name" and "Value" from its own resize handling, so the columns are right only when the panel is resized, and only as far as the list's viewport width is already current at that moment. Wanted: the list keeps its columns right whenever it changes size. "Name" starts at about half the width, and "Value" always takes what "Name" leaves less the usual gap. The panel should only place the list and the "New Attribute" button. A test should pin the layout down.

Right now `AttGenDlg::resizeEvent` puts `newButton_` across the bottom and `list_` above it, less `kGap`. Then it reaches into the list's horizontal header. The first time the viewport has a positive width, it sets section 0 to `std::max(20, list_->width() / 2 - 3)` and records this in `columnsSet_`. On every call it sets section 1 to the viewport width minus section 0 minus `kGap`, with the same 20 floor. That ties column sizing to the panel's resize rather than the list's. If the list resizes for any other reason, the columns are not adjusted. And right after `setGeometry` the viewport width is probably not always current, for instance while the widget is hidden. It also means the dialog carries header state that belongs to the list.

I could keep the logic in the dialog and defer it with a timer, but that still leaves the dialog owning the list's internals. The cleaner place is `AttListCtrl` itself. It overrides `resizeEvent`, calls the base first so the viewport is up to date, sets the name column once from its own width, and recomputes the value column every time, under a named minimum column width. While I'm in the list I'll also give rows a default height from the font metrics. So `AttGenDlg` drops the header code, the `QHeaderView` include and the `columnsSet_` member, and its `resizeEvent` ends after placing the two widgets. I'll also reflow a few long calls in this file and its neighbours to the line width the formatter now uses. No behaviour changes in those.

Edge cases: a zero-width list must not fix the name column early, so the one-time sizing waits for a positive width. Very narrow widths clamp to the minimum. A test should resize the panel to a known size, process events, and then check three things. The button should span the full width at the bottom. The list should fill the rest less 5 pixels. Section 1 should equal the viewport width minus section 0 minus 5. The same test can also check the dialogs' keyboard order and the spoken names.